The benchmark that times a move click until both swapped cells are drawn says nothing about how much of the screen each move repaints. It also runs only with the game as it starts, never with the marks on open connection ends, which F2 turns on. We are reworking how those marks are painted, and with the benchmark as it stands we cannot tell whether a move repaints only the two cells or a larger area, or what the marks cost per move. The benchmark should report the repainted area per move and run both with and without the marks.

Right now the benchmark's PaintCounter is an event filter on the board widget, and it only counts paint events. BM_MoveClickToBothCellsDrawn divides that count by the number of moves and reports paints/move. A move can be fully drawn in one paint event whose region covers much more than the two cells, and paints/move looks the same either way. Counting events alone therefore misses what matters for the overlay work. That work has the overlays paint against the event's region and no longer its bounding rect. It also draws the cross mark once and copies it wherever an end is open.

So the counter also has to add up the area of each paint event. I cast the event to QPaintEvent, walk the rectangles of its region, and sum width times height as a long, since int products could overflow over many iterations. Walking the region, not taking event->rect(), is the point here. Two separate cells would otherwise be reported as their whole bounding box. The benchmark then reports pixels/move next to paints/move, with the same guard against zero moves. I note in a comment that the two cells are 2 × 48 × 48, so the figure has something obvious to be compared against.

For the marks, the Window fixture takes a flag. When it is set, the fixture writes feedback=1 to the extras section of the settings file through SettingsStore before Start(), so the game comes up as F2 would leave it. That needs the files/Settings.h include. The benchmark registers Arg(0) and Arg(1), and passes state.range(0) != 0 to the constructor. Other benchmarks such as BM_TimerTick keep the default, so they behave as before.

What the benchmark should show: with marks off, pixels/move should sit at about the two-cell area. With marks on it should stay close to that, not grow toward the whole board. I still need to check that the settings key and section names match what the game actually reads for the marks.